The simulator hands a whole reply to the port at once, whatever baud rate and parity it runs at, so a client never sees bytes arrive at the pace a real serial line would give. Timeout and inter-character logic cannot be exercised that way. Replies should be paced at the character time of the configured line settings (`--baud`, `--parity`, with a `--turnaround` delay before answering), with `--no-pace` keeping the old burst. On-demand faults are also wanted: a pause inside a frame (`--gap-in-frame`), bit errors (`--ber`), and noise on an idle line (`--noise`).

The pty tests already drive the simulator as a subprocess through `SimProcess` and talk to it via `Port`. `FaultsOnDemand` is a table of command-line flags and expected reply bytes, such as `--garbage`, `--split 100` and `--delay 200`, and each row is checked with `port.Exchange`. Nothing checks when bytes arrive, only what they are. That is why a simulator that writes a reply in one go passes every test, even though it does not behave like a device on a wire.

The new flags that only change content or add timing inside a frame fit in that table. `--gap-in-frame 150@2` should still give the plain temperature reply, because a pause inside the frame does not change the bytes, only when they arrive. `--ber 1` flips every data bit, so the expected row is the reply with each byte inverted. Noise is different. It arrives without any request, so it needs its own test: start with `--steady --noise 50`, send nothing, and expect at least one byte from `ReadFor` within `kAnswerBoundMs`.

Pacing cannot be tested with `Exchange`. I need the arrival time of each byte, so I add a small reader that polls the fd, reads at most as many bytes as are still missing, and stamps every byte from one read with that moment. On a pty a byte shows up once it is fully sent, and a receiver has a byte only after its last stop bit. So the frame's time on the line is the span from the first byte to the last plus one character. At 1200 baud, 7 bytes take 7 × 10 / 1200 s, about 58.3 ms, and about 64.2 ms with an even parity bit. I choose 1200 baud so these times are well above scheduler noise. I run 8N1 and 8E1 as two rows, because adding parity must lengthen the character time. If it does not, the simulator is ignoring the parity setting when it paces.

Timer slack can only make a byte late, never early. A late last byte lengthens the span, and a late first byte shortens it. So the bounds are uneven: 2 ms early and 8 ms late. I also run three exchanges and judge the median after sorting, so one unlucky wakeup cannot fail the test. For the time from writing the request to the first reply byte, I only set a lower bound: 8 request characters, the 3 ms `--turnaround`, and one character of reply, minus the early margin. An upper bound would depend too much on the host. I print the measured numbers so someone can look at them when the test is flaky. This needs `<cstdio>` for printf and `<algorithm>` for sort and min.

Pacing also needs an opposite check. With `--no-pace` at the same baud rate, the seven bytes should come in one burst, well under the roughly 50 ms a paced frame spreads them over. I use 20 ms as the limit. Without this test, an implementation that always paces and ignores the flag would still pass.

The simulator itself has to accept `--baud`, `--parity`, `--turnaround`, `--no-pace`, `--gap-in-frame`, `--ber` and `--noise`. It probably also needs to reject bad values for them, and `RefusesABadCommandLine` should be checked to see whether it needs rows for those. `Port::Set` must take a cflag argument for parity. I still need to check that it does, or add it.